Painting the board has a side effect today: it runs the layout pass, and so it changes the board and UI state. Because of this, the renderer and the export cannot take const data, and tests have to copy the board before they render. Painting should leave the board and state untouched. Layout should run only when the board's size changes, or when it is loaded, emptied or reset.

Right now `PaintBoard` takes a mutable `Board&`, a mutable `UiState&` and a `LayoutHost*`. It calls `LayoutPass(board, ui, host)` before it builds the `Layout` and draws. `RenderLayout` does the same through that path. So every repaint can change state, and a caller with only a const view cannot paint. The zoom tests show the cost: they copy `e.board` and `e.ui` into locals just to call `RenderLayout`. I will make both functions take const references and drop the host parameter. The header comment will then say that painting changes nothing.

The harder part is the callers. Each place that resizes, loads, empties or resets the board now has to call `LayoutPass` itself. If one is missed, the painter draws a stale layout. The view and frame code that used to pass a host into `PaintBoard` probably needs a look for this. While I'm in the painter, I can split the status line, the number bar and the overlays into local helpers that take const arguments. Tests should render straight from `e.board` and `e.ui` without copies. They should also check that the window at 100 % still matches the exported image.